The tendon store window still uses generic form-designer names for its back button, the member Button1 and the handler Button1Click. This makes the code hard to read and out of step with the other windows. Give them descriptive names that match the rest of the UI.

In TendonStoreWindow the back button lives in a member called Button1. It is connected to a public Button1Click, which hides the window and emits mainWindowRequested. closeEvent ignores the event and calls Button1Click as well, because closing has to lead back to the hidden main window. The names say nothing about what the button does. The sibling windows are being brought to a common goBack and backButton_ naming. Some of them carried a goBack wrapper that just called Button1Click, and those wrappers are going away.

I'm renaming the handler to goBack and the member to backButton_, and I'm keeping the handler public. I'm not adding a forwarding wrapper, because that is exactly the duplication the other windows are losing. The header comment keeps a note that this is "Button1". The object name stays "Button1" and the caption stays "Button1", so anything that looks the widget up by object name keeps working.

closeEvent has to call goBack too. Any outside caller of Button1Click still needs checking. A test should check that clicking the button and closing the window both hide it and emit mainWindowRequested.